The local thresholding offers Mean, Niblack, Sauvola, Phansalkar and Wolf-Jolion, but nothing like OpenCV's Gaussian adaptive threshold. Users who want a smoothly weighted neighbourhood mean, with the same C offset as Mean, have no option for it. Add such a method, selectable by name, alongside the others.

Today the LocalMethod enum and kLocalMethodRows list five methods. Mean is the only one driven by an integer C, and it uses a flat box. I want a Gaussian method: T = G - C, where G is the window's mean weighted by w(dx) w(dy). The weights come from three convolved boxes of half-width h = max(1, round(0.3 r)), which puts sigma near OpenCV's for a block of 2r + 1. The method takes exactly Mean's numbers, radius and C, so its row reuses kMeanRows rather than adding a new parameter table. Its description says "sigma about 0.3 r", and its formula is "T = G - C".

The generic LocalStage walks box sums, so it doesn't fit this method. localStage needs to dispatch Gaussian to its own stage. The radius check moves into localStage so it applies to both stages. Each box runs as a running sum along the rows and then down the columns. The header comment and the comment on the c field need to cover Gaussian.

Tests should compare the new stage pixel by pixel against a direct 128-bit reference, (g + C) D > N over the window clipped to the picture. That pins down the edge weighting and covers C of 0, 7 and -3.